When the list manager is open and a sync run starts, the untouched starting list goes away and a new list takes its place. The manager drops the row of the removed list but never shows one for the new list, so its rows no longer match the tabs on the page. Any list that appears on the page while the manager is open, whether from a run, a page shortcut or the manager's own "new list" command, should show up exactly once in the manager. Otherwise the user cannot see, rename or group that list there.

Today `ListsUI::onListAdded` gives a new list a local id if it lacks one. If the lists-groups model does not already hold it, it adds the list to the default group. Then it adds the tab. It never tells an open `m_listGroupsManagerDialog` about the list. Removal already reaches the manager, which is why the starting list's row disappears. The new list's row never appears, so the manager and the tabs drift apart whenever a list arrives from outside the manager.

The plain fix is to call the manager's view-only insert, `addListIntoDefaultGroupOnlyView`, from `onListAdded` inside the same branch that adds the list to the default group. That creates a second path to a row, though. The manager's own commands, `addNewListIntoDefaultGroup` and `addNewListToGroup`, call `m_userLists->createList()`, and that probably fires `onListAdded` at once. The page would then insert a row before the container inserts its own, and the user would see two. I could keep a "creating" flag so `onListAdded` skips the manager during those calls, but that couples the two classes more tightly. Instead, right after `createList` the container removes any row for that list with the existing `removeListElement`. It then places its own row where it wants it. That matters for `addNewListToGroup`, where the row belongs under a specific group rather than the default one. As a second guard, `addListIntoDefaultGroupOnlyView` returns early when `findListRow` already finds a row for the list's local or server id, so it can never insert twice.

Edge cases: `onListAdded` only notifies the manager when the list was not already in the groups model, so lists the groups model already knows about are untouched. The manager pointer may be null when the panel was never built, and that is checked. Removed rows are probably deleted later, so any check has to flush deferred deletes and ignore hidden rows.

The test opens the manager in a real window and compares sorted visible list-row names against the tab names. It checks this at the start, after a sync run whose error collection is empty, after Ctrl+T on the page, and after the container's `addNewListIntoDefaultGroup`. It also checks the tab count at the start, after Ctrl+T and after the container's command, and only that the tabs are not empty after the run; the row-to-tab comparison is what makes a duplicate or missing row fail.